The tag set editor still reaches its window helpers (twips-to-pixels conversion, message prompts, plain line-break handling, the prompter type) through the old `app` grouping. The rest of the program is moving those helpers under `platform`. The editor also keeps its own private copy of the "box text with CR LF line ends" routine, which other dialogs need too. It still asks for the tag set's text encoding with a bare number, `0`. The editor should use the shared platform helpers and name the encoding explicitly, and it must keep reading, showing and saving tag sets exactly as it does now.

Today the editor builds its layout with `app::twipsPerPixelX/Y` and `app::toPixels` over `app::TwipsRect`. It installs `app::PlainLineBreaks` on each text box and shows prompts through `app::Prompter` with `app::MsgIcon`, `app::MsgButtons` and `app::MsgAnswer`. The find and option dialogs and the main window are moving the same helpers to the `platform` namespace, and `frmMain` now takes a `platform::Platform`. If this form stays on `app::`, it will stop compiling once those names leave. So the change here is mostly a namespace move.

The one piece with real behaviour is the file-local `boxText`. It takes `document()->toRawText()` and replaces each `QChar::ParagraphSeparator` with CR LF. Using the raw text matters: it keeps a no-break space as typed instead of turning it into a plain space. I want one shared routine for this instead of a private copy per form, so I plan to call a platform-level helper and delete the local one. Before I rely on it, I still need to check that the shared version also starts from the raw text and joins lines with CR LF. If it used `toPlainText()`, saving would quietly swap no-break spaces for plain spaces, and a tag set with one would come back changed after a save and reload. `setBoxText` stays local because only this form uses it.

`WriteTagSet` keeps its rule for the after text. If the box text already ends in CR LF, those two characters are chopped before writing, because the file's own closing line end comes back as part of the after text when it is read. That rule depends on the shared helper returning CR LF exactly, not LF alone. If it returned LF, `endsWith("\r\n")` would never match and each save and load would add another line end. The before text goes straight through the helper.

In `LoadTagSet`, `ReadTagSet` is called with `0` as the encoding. The option form's old comment says 0 means Shift_JIS, 2 UTF-8 and any other value EUC-JP, and that form is moving to a typed text code. So I pass the Shift_JIS value of that type here. This keeps the behaviour and removes a number whose meaning lives somewhere else. `ReadTagSet`'s declaration has to accept the typed value, and I should check that no other caller still passes an integer.

The header for `frmEditTagset` has to change with this file. The constructor parameter and the stored `m_prompter` become `platform::Prompter`, and any includes of the old app headers need pointing at their platform counterparts. Whoever constructs the editor, probably the insertion panel, already passes `platform.prompter`, so that should line up. Several calls get longer with the new prefix, so I rewrap them for the line limit without changing any arguments or message text.

For tests, I want a round trip that pins the saved texts. I fill the before and after boxes with several lines, a no-break space, and an after text that ends in a line end, then save and reload and compare both boxes to what was typed. A second case is a file with bytes that are not valid Shift_JIS. It should still load, with the warning prompt, so it can be mended, which shows the editor still reads tag sets as Shift_JIS. A layout check at the design size should give the same pixel geometry as before.